The F1 zoom key and the rubber-band zoom work out their picture regions inside the Qt view code: halving about the pointer, falling back to the whole picture once the region is narrow, and growing tiny bands. None of this can be unit tested without a live widget and cursor. Regressions here are hard to catch, for example the pointed-at picture point drifting, or a small band giving a strange zoom. The region maths should be testable on its own, and what users see should stay exactly as it is now.

Today `MyImageView::zoomKey` reads the cursor and does all the work itself. It maps the pointer into `f->src` and notes whether that point lies inside the region. It insets the region by a quarter of its size when the width is over `kNarrowestZoom` (100) and uses `NSZeroRect` otherwise. If the point was inside, it centres the new region on it and then shifts it so that the same picture point is under the pointer again. Last, it clips to `f->imageRect`. `mouseUp` has similar inline logic. A band narrower or lower than `kSmallestBand` (8) is inset by minus half its size on that axis, which doubles it about its centre. The band is then mapped from `viewRect` to `imageRect`.

I want these as pure functions next to the other zoom steps, so they take only a `ViewFrame` plus a pointer or band in view coordinates. The view keeps the Qt parts: reading `QCursor::pos()`, converting it with `toView`, and calling `showRegion`. The constants move with the maths. I split band growing from band mapping because `mouseUp` also stores the grown band back in `draggingRect_`. Computing the region from the grown band and then storing the grown one gives the same result as before.

Tests should pin down several cases. Repeated F1 over the middle of a 1600-wide picture should give 800, 400, 200 and 100 wide regions, each keeping the middle, and then the whole picture, since the test is strictly greater than 100. An off-centre pointer must keep its picture point under it. A pointer over the margin of a region panned past an edge should zoom about the centre and clip to the picture. For bands, a side of exactly 8 must stay as it is, while 5 or 3 must double about the centre.